The field-file test table has two cases that both check the same refusal: a row carrying a seventh character where a line end belongs. The duplicate adds no coverage and muddies the table. Each case should pin down one distinct way a file is refused.

The table in ReadsTwelveRowsOrRefusesTheTextAndSaysWhere lists bad inputs with the place and wording of the expected error. Two entries both land at line 1, column 7, expecting "a line end". One feeds a thirteen-cell first line and expects 'x' to be reported there. The other feeds "0*****1" and expects '1'. Its comment frames it as guarding against thirteen cells being read as two rows. But the reader refuses anything other than a line end after six cells, and what follows is never consulted. So the shorter case already pins the same rule: a row ends at the seventh column. The thirteen-cell case only differs in the character at the refusal point and in what comes after it.

I am dropping the longer case and its comment and keeping "0*****1". That is the smallest input showing an extra character at column 7 being refused. The remaining entries stay as they are. They cover a wrong character, a digit, a short row and CR LF line ends. No code outside this test needs to change.